Every view window (the scrolling plot, 3D attitude, UTC, fusion state and temperature windows) carries its own copy of the same bookkeeping. That covers the open flag, the close signal carrying false, the close handler and, in some, a process-wide instance counter. The copies can drift apart. These windows should share one consistent close and presence behaviour.

Right now ScrollingPlotWindow derives from QWidget and keeps an m_open flag, an isOpen() accessor and a closeWidget(bool) signal. Its closeEvent clears the flag, cancels m_throttle, emits closeWidget(false) and then calls QWidget::closeEvent. combineWidget, UTCWidget, Combined_State_Widget and Temperature repeat the same close handling nearly line for line. Several of them also keep an atomic g_instances counter behind isAbsent(). I'm moving all of that into a common ViewWindow base, plus an InstanceCount template for the windows that need isAbsent().

For the plot window, the only close step that is its own is cancelling the throttle. closeEvent cancels m_throttle first and then hands off to ViewWindow::closeEvent, which presumably clears the open state and emits the signal. That way a pending redraw can't fire on a closed window. The constructor switches its base to ViewWindow. Callers that connect to closeWidget or call isOpen() should keep working if the base declares them with the same signatures, and that still needs checking. A test should close each window and check that isOpen() turns false and closeWidget(false) fires exactly once. For the plot window, it should also check that no throttled redraw runs afterwards.